Several CLI test files each carry their own copy of the helper that finds the built quillmere-cli executable. The helper works out the path from the test child's location, going up to the "src" directory and adding the platform's executable suffix. If the build layout or the executable's name changes, every copy has to be edited the same way, and one could easily be missed. I want the tests to find the program in one shared place.

The verify tests define a file-local `cli_path()` in an anonymous namespace. It takes `test::test_child_path()`, goes up to its parent, then to that directory's parent, and appends "src" and "quillmere-cli" plus `platform::kExecutableSuffix`. The same function appears almost word for word in the scan-report, kept-names and main CLI program tests. Some copies build the path with `platform::path_from_utf8` and others with a local `u8` wrapper. Nothing is wrong at run time. The cost is keeping four copies in step.

My plan is to put one `cli_path()` in the `test` namespace, declared in a small shared header `cli_program.h`. I then delete each local copy and have every caller use `test::cli_path()`. That covers the `SetUp` existence assert, the `verify` helper, and the lone `--referencia` usage-error run in this file. Moving it into the existing test_support header would also work. A separate header keeps the dependency on the built program apart from general helpers. The shared definition has to give exactly the same path as before, suffix included, so runs on Windows and under wine still find the executable.

In this file I keep the `platform_facts.h` include for now. Whether it is still needed once the suffix lookup moves out needs a check. In the other files I drop it where nothing else uses it, and I tidy the include order along the way. No new test is needed. The existing `SetUp` asserts that the path exists, and every subprocess run already depends on it, so a wrong shared path would fail right away.